The backend's dispatch always runs against the one global command table, which it reaches for itself. The shell, the tests and the dev server each rebuild the same glue around it. Callers need to choose the table they use, look a command up separately from running it, and have the invoke header describe only the payload, context and reply that cross the bridge.

Today invoke.hpp declares dispatch_invoke(name, payload, context). It walks command_table() itself, takes the store turn when the lane is store, and returns nullopt for an unknown name. So every caller is tied to the global table. The lane code also takes a name and repeats the lookup. The Command struct, the Handler type and LaneOf live in commands/table.hpp, so anything that wants the row type has to pull in the whole table of glue.

I want to move the Command row and a CommandTable type into a bridge header of their own. Dispatch splits into find_command(table, name) and run_command(command, payload, context), and dispatch_invoke takes the table as an argument. Then invoke.hpp loses the declaration and its optional include, and its opening comment gets rewritten to match what is left. An unknown name still yields nothing, and the caller still answers with command_not_found. Tests should check that an unknown name orders no lane. They should also check that a store command still takes the store turn when it runs through run_command.